The Windows platform tests still include the one broad platform header and carry their own copies of the UTF-8 path helper and a temporary-folder fixture keyed only on the process id. They should build against the platform's narrower headers and share the test suite's common helpers. Every call must still be exercised through a folder whose name goes beyond ASCII, so UTF-8 path handling stays covered.

Today the file includes "platform/system.h" and defines its own utf8_path, which builds a path from a u8string. Its TempDir fixture makes a folder named "fw-系统-" plus GetCurrentProcessId() under the system temp directory. SetUp clears any leftover copy of that folder and recreates it, and TearDown removes it. path_of turns the joined path back into a UTF-8 std::string by hand. Since the platform surface now lives in separate headers, I include executable, files, instance_lock, shell and text in place of system.h. The hand-rolled helpers are what the shared test_support header should supply, so I use test_support::utf8_path and test_support::utf8, and the fixture holds a test_support::TempDir as the owner of the folder.

The point I must keep is the non-ASCII name. I keep it by joining "fw-系统" onto folder.path and creating that directory in SetUp. The folder member is declared before dir, so it is constructed first, and dir can safely read folder.path. Cleanup probably happens in the helper's destructor, which removes the need for TearDown, but I still need to check that. I also need to confirm the helper gives each test a fresh folder, because the PID-based name and the remove_all call at the start of SetUp go away. The existing tests should keep passing unchanged, still reaching every path through path_of.